The simulator's aircraft folders and the configuration file names an aircraft may use (aircraft.cfg, and sim.cfg on FSX) are each spelled out in several places. The scan of installed aircraft, the aircraft checker, the install reader and the livery installer each have their own copy. The "does this aircraft have this title" test is also written twice. The copies have already drifted: the install reader tries sim.cfg even for FS2004. I want one shared definition of each, so that every part of the engine agrees on where aircraft live, which config files count and how titles match.

In this file, the installed-aircraft scan keeps two private helpers in its anonymous namespace. AircraftFolders returns the single FS2004 aircraft folder, or one folder per FSX aircraft kind under the objects folder. ConfigNames returns aircraft.cfg, plus sim.cfg for FSX. ReadAircraft walks the config names in order. SimulatorAircraft::Titled loops over every variation of every aircraft and compares titles ignoring case. The livery installer has its own free HasTitle doing the same comparison. The checker builds root-joined folder lists itself. The install reader hard-codes aircraft.cfg then sim.cfg whatever the simulator is.

I'll move AircraftFolders out beside AircraftFolder in the simulator-folders code, since it is a fact about the simulator layout. The config names go into a small header the scan, checker and reader can all include. The file-local copies here then go away, and ReadAircraft calls AircraftConfigNames. For titles, I'll make HasTitle a member of InstalledAircraft, because the question belongs to the aircraft. Titled then reduces to asking each aircraft, and the livery installer calls aircraft.HasTitle instead of its own helper. I'm not folding the root join into AircraftFolders. The checker has to skip lookups when no simulator root is given, so it joins the root itself and uses an empty list in that case. A relative-folder function serves both callers.

There are a few edge cases. Config-name order must stay aircraft.cfg first, so an FSX folder holding both files still reads aircraft.cfg. FS2004 now tries only aircraft.cfg in the install reader too, which is the point of sharing the list. Title matching must stay case-insensitive. This file needs the algorithm header for any_of, which I should confirm is included.

Tests should pin down the following. An FS2004 scan ignores a folder that has only sim.cfg, while FSX picks it up. Titled finds an aircraft by a differently-cased title and returns null when nothing matches. The livery installer still skips entries whose titles the aircraft already has. The checker finds an installed aircraft in each FSX kind folder, and finds nothing when the simulator root is empty.